The result lists in the domain manager can't be filtered or sorted, so finding an entry in a long list means scrolling. The right-click menu offers only per-entry items. There is no Save, Copy or Delete for the whole selection. Ctrl+C copies only the current entry instead of everything selected, and Ctrl+Z does nothing. Users want to narrow and sort a list, act on all selected entries from the menu or keyboard, and undo removals.

Today ResultListView shows a DomainListModel directly through setModel, and selectedRows takes the view's own index rows. The context menu is built from m_entryActions, whose run callbacks get the entry the menu was opened on. keyPressEvent handles only the Delete key through deleteKeyAction and hands everything else to QListView. That base handling is why Ctrl+C copies just the current entry. To let users narrow and sort, I put a ListFilterModel in front of the list through a new setDomainList. Once a proxy sits in between, every row the view reports has to be mapped back with mapToSource. domainList has to reach through the proxy's sourceModel, or deletes and saves would hit the wrong entries. selectedEntries builds on the mapped rows so callers get strings in the list's own order.

For whole-selection actions I reuse the EntryAction record rather than start a second menu path. A key field defaults to UnknownKey, and the run wrapper ignores the entry argument. The menu shows the shortcut beside the caption, but keyPressEvent checks these keys itself before QListView sees them. A real QAction shortcut would only exist while the menu is open. Undo becomes an undoRequested signal for the controller. Delete keeps its UnknownKey so the existing deleteKeyPressed path still handles the key.

The controller has to register Save (not on the saved list), Copy and Delete. It also needs to record removals so undo can restore them. Tests should check that with a sort or filter active, selectedRows returns source rows and Copy takes every selected entry. They should also check that Ctrl+Z emits undoRequested and that a plain setModel list behaves as before.